The record-file stream buffer keeps a one-character read buffer and a single-character write path that no caller needs, since records are always read and written whole. That buffer forces every write, seek, open and close to keep the real file position in step with it, which is easy to get wrong. I want whole-record I/O only and a position that is simply the file offset. Separately, building the index should stop allocating and zeroing a full-size block for small files.

Today underflow() reads a single byte into one_ and exposes it as a get area. Because of that, position() has to subtract the unread bytes from pos_, and xsputn, seekoff, open and close all reset the get area with setg. xsgetn first drains that one byte and then calls readAt. overflow() exists only to route a single character into xsputn. All of this supports sgetc, sbumpc and sputc, which whole-record I/O never uses, so I am dropping underflow and overflow entirely rather than keeping the buffer and patching its bookkeeping. readAt becomes xsgetn itself, and position() returns pos_ directly. Without a get or put area, the base class defaults make single-character reads and writes report end of stream, and a header comment says so. Any caller that uses peek, get or put on these streams still needs a look, because those calls would now fail.

In buildIndex, the block no longer needs to be a zeroed vector. I size it to the smaller of kBlockRecords and the file's record count, and allocate it with make_unique_for_overwrite, because every byte is read before it is used. For an empty file the block has zero size and the loop does not run. Tests should pin down several things. position() must match the offset after reads, writes and seeks. sgetc and sputc must return eof. Indexing must still work for empty, small and multi-block files.